The kanji exercise tests have grown slow and overlapping. Several of them rebuild a whole grade-5 progress file and loop over dozens of random seeds only to check narrow rules: which list the wrong meanings come from, that options stop after one pass over a small source, and that questions on a never-drawn kanji report drawing progress zero. Other tests check the same setups twice. I want a smaller suite that keeps every one of these rules covered. Each rule should be checked as directly as possible, so that a failure points at its cause and the suite runs faster.

Today the wrong-meaning tests all go through the helper `expectMeaningsFrom`. It writes a full 103-kanji grade-5 file split into new, learning and mastered groups, then draws up to 40 seeded exercises. It checks that every wrong meaning belongs to the expected group. Three tests call it with different group sizes to cover ties going to new, learning beating mastered, and the largest list winning. That is a lot of setup for what is really a choice between three list sizes. The helper also needs `sf::String` only to print a failure message. `OptionsStopAfterOnePassOverASmallSource` mixes two rules in one loop: a two-kanji meaning source giving only two options, and a kanji with ten kun readings getting no wrong reading mixed in.

My plan is to check the pure rules at the key-list level. In the KeyLists tests I can call `largestList` directly with lists of sizes 40, 40, 23, 30 and 50. That covers the same three cases the helper covered. Calling `addWrongOptions` with a two-key source and a target of 9 can pin the one-pass limit by expecting four options. This is more direct than inferring both rules from seeded draws on a full grade. With that in place, the helper, its three tests and the `sf::String` include can go.

The reading half of the small-source test stays as an exercise-level test, renamed to say what it checks. I drop 二 from it because it only mattered for the meaning case. Now 一 misses its meaning and 多 misses its kun readings, and every kun question must have exactly ten options and never contain ひと. I keep a counter so the test fails if no kun question is ever drawn in the 20 seeds.

The never-drawn drawing-progress test and the option counts fold into the loop of `FirstExerciseOfAGradeIntroducesAKanji`, which already draws questions on learning kanji. For types between `KunyomiQuestion` and `KanjiMeaningQuestion`, I check six options for meanings and nine for readings, and a drawing progress of 0. This relies on the learning kanji in that setup showing 0 there. I need to confirm that the file it writes actually gives them that, or the new check will fail for the wrong reason.

`IntroductionCountsMissingReadingsAsKnown` and `ReviewFollowsTheReadingsAKanjiHas` share a theme, so I merge them. 千 is new and has no kun reading. 万 has no kun reading and 〇 has no readings, and both are mastered. The first exercise must introduce 千 with kun score 100, on score 0 and not new. After that, grade mode can only ask about 千, so I assert on its hash. Before each draw I reset the seed once for grade mode and once for review, and collect the exercise types per character in a map, which needs `<map>`. 千 should reach on, meaning, drawing from meaning and drawing practice, and never kun. 万 in review should see on, meaning and drawing from meaning. 〇 should see only meaning and drawing from meaning. Keying the map on `getCharacter()` of the reviewed kanji avoids the old text comparison against "Zero".

The same consolidation applies to neighbouring suites. In the kanji store tests, the duplicate-key case can live inside `SavedScoresDecideTheLists` by listing 八 a second time with full scores. The expectations then become one mastered kanji and drawing score 100. In the word tests, the "both parts finished keeps the drawn kind" case moves into `RandomDrawsComeInOrder` by listing この twice. I still need to check that the other word rules are covered elsewhere before dropping their tests.